Several test files each keep their own copy of the same helpers: adding a picture to a database, reading a picture back and comparing its bytes, deleting a record, and collecting a database's live records through its index. The copies have drifted apart in signature and in error handling. I want one shared set that every test uses, so a fix or an API change is made in a single place.

In the killed-reconstruction test, LivePictures is a static member. It opens the database read-only. It walks every index entry, skips deleted ones and any whose key does not start with '!', and counts each (file name, picture bytes) pair in a map. If the open fails it returns an empty map, and if a read fails it returns an empty map too. The CLI test has its own LivePictures that maps only names to bytes. It uses EXPECT_EQ on the open and silently drops records it cannot read. These two disagree, so the same database can give different answers depending on which test asks.

I will keep the counted (name, bytes) form as the shared LiveRecords, taking a path. It is the stricter shape, because it keeps duplicate pictures, which this test relies on: five records live, two the same. The local Pictures alias becomes LiveRecords, and the existing calls keep working unchanged. The shared header also needs AddPicture, DeletePicture and ReadsBack. Their callers in the other tests, and the CLI test's expectations, move to these helpers. The CLI expectations have to be rebuilt as counted pairs. Probably the shared LivePictures should keep the strict empty-on-failure behaviour, so a broken read shows up as a mismatch rather than a silent drop.